The running title (Label4) changes its text and colour several times a second, even while it sits below the edge of the small view where nobody can see it. Each change costs a fresh layout, a palette spread and posted events. That is wasted work in the main window. The title should update cheaply and repaint only when some of it is visible. It must still show its latest step at once when the window grows, still stop and start on a left click, and still read as static text to accessibility tools.

Today Label4 is a plain QLabel bound through bind(QLabel&, Label&). Every setText asks the parent to lay out anew, and every colour change installs a new palette. Both post events even when the label lies wholly outside the window. Tuning the QLabel doesn't help, because the cost lies in QLabel itself. So I'm adding a small QWidget subclass next to MouseLabel. It holds text_ and colour_ and draws them centred at the top in paintEvent. set_text and set_colour return early if the value is unchanged. Otherwise they call update() only when the label's rect, clipped through each parent up to the window, is non-empty. Skipping the off-window case loses nothing: the window repaints fully when it grows, and a label that moves is repainted at its new place.

It has to swallow mouse events the way MouseLabel does and emit clicked() on a left release inside its rect, with no click on a double click. Since QLabel reported itself to accessibility tools as static text, I'll install an accessibility factory that makes this widget StaticText too. The bindings need a PaintedLabel overload, and the tests should switch from palette checks to colour(). A new test should grow the window and compare the pixels on screen against window.grab, checking that the title's colour appears there.